Every shape image we ask LibreOffice for gets its own copy of the deck. Opening that copy costs far more than drawing, so exporting many shape images is slow. One copy should serve many images, one page per image. Each page must show only that image's shapes, as they were when the image was asked for, even if the slide is edited later. The deck's own slides must stay listed so LibreOffice does not crash on some decks. Slide numbers must read as in the deck. A master's shapes must be drawable even when the deck has no slides.

Right now `PlaceToDraw` picks which of the copy's own slides shows the shapes. For a layout's or master's shapes that is the deck's first slide. `DrawingFrame` builds the replaced parts: every slide emptied and pointed at one layout, the master trimmed, the presentation without notes. `PutDrawnShapes` then writes the kept shapes into that one slide, and `KeptShapesKey` tells one copy from another. So each image means one package written and one LibreOffice open. The header says LibreOffice opens the whole package before it draws anything, so the open is where the time goes. A deck with no slides fails with E_FAIL for a master's shapes, because there is no slide to draw on.

I will stop reusing an existing slide and add pages instead: each image becomes a slide appended after the deck's own. The deck's slides stay listed but empty. Dropping them looks cheaper, but LibreOffice 7.4 crashes while opening some decks without them, poi__stress022 among them. A `DrawingCopy` collects pages through `Add`, which returns the page's index, and `PartsFor` returns the replaced parts, the added slide and relationship parts, and `firstPage`. `Package::SaveCopyWith` therefore has to accept added parts next to the replaced ones. `PageOfShapes` takes the page's XML at the moment it is asked for, so a later edit to the slide does not leak onto a page already taken. Asking for identical shapes again should return the same page. That equality replaces `KeptShapesKey`, and `DrawingPlace` loses `slide` and `page` and gains `operator==`.

Pages can follow different layouts, so every emptied slide can no longer share one layout. Each page follows its own slide's layout, and masters list only the layouts the pages follow. Conflicts decide whether a page fits in a copy. If a layout changed after the copy took it, a page that follows it does not fit. A master's page needs a layout of that master emptied of shapes, so it cannot share a copy with a page that follows the same layout unemptied. A page that does not fit makes a copy of its own. `OnlyPage` gives a copy holding one page with the parts as the copy took them, probably for retrying or isolating one image.

Slide numbers are a catch. LibreOffice numbers a slide by its place in the copy, and every page now sits after the deck's slides. So I rewrite `slidenum` fields into plain runs carrying the number the slide has in the deck. That threads a number through `SlideWithOnly`, `SlideOfShapes` and `WithOnlyKeptShapes`. A slideless deck now simply gets its master's shapes on the single page, with no E_FAIL.

The benchmark changes too. It now measures taking a page, and writing a copy that holds one page or many, instead of building the frame.

The tests should pin down the following. On a 48-slide deck, `firstPage` is 48. Exactly two parts are added, the slide and its relationships, and the relationships hold no notes. `sldIdLst` has 49 entries, and the reopened deck lists the page last with the drawn layout. Both deck slides are empty and target that layout. A layout's part is kept byte for byte. The same shapes share a page, while an edit made after a page was taken lands on a new page and leaves the old name on the earlier one. The master lists both layouts. `OnlyPage` yields 49 slides. `Fits` is false after the layout is marked modified. A master's page fits beside a slide's page exactly when its emptied layout differs from that slide's layout. A slideless deck reopens with one page holding one shape.